On macOS, when a connect is held back until CoreBluetooth answers the cancel of the previous connection, it waits for ever if that answer never comes. It also does not cover the adapter turning off mid-attempt: the attempt's end can arrive late, after power returns, and then fail the newer attempt. A held connect should wait for either late answer, but only for a short bounded time (a couple of seconds). Separately, the bridge should be able to learn why the manager is in its current state, for example that Bluetooth access was denied.

Today `connect` sets `connectHeld` whenever the peer's `link` is not `StackLink::none`, and only `ended` for that peripheral clears it and issues the connect. If the stack never answers the cancel, the bridge's attempt stays pending with no bound. When the state leaves poweredOn, `stateChanged` sets `link` to `none` and finishes each peer. So a `fail:A` that CoreBluetooth delivers late, after power returns, lands on the next attempt and fails it.

I'll add `heldConnect` to `PolicyTiming`, defaulting to 2 s. Each `Peer` gets a second timer, `held`, and a `holdConnect(id, peer)` helper that sets `connectHeld` and arms the timer to issue the connect when it fires. On power-off, a peer whose link was live becomes `cancelling` rather than `none`, so its late end is awaited just like a cancel's answer. Every place that clears `connectHeld` must also cancel `held`: `cancelConnection`, `stateChanged`, the object replacement in `discovered`, and `ended`. Otherwise a stale timer could issue a second connect. I'm using a separate timer because reusing `attempt` would mix the held wait with the 30 s attempt bound.

I'm also adding `stateReason()` to the policy interface and the `Stack`, passing straight through, so the bridge can say "denied" for unauthorized. The test stack returns an empty reason, and the script grows `resetting` and `unauthorized` states. The tests should pin down three things. A never-answered cancel lets the connect go ahead after 2 s. A late `fail:A` after off and on does not fail the new attempt. Waiting 2 s with no late end still connects. The destructor change that forgets the peripherals before the stack goes is a separate ordering fix alongside this.